Saving a large or transparent 3D picture (for example 2000 × 2000) draws it offscreen and can take a long while. During that time the window shows only a busy pointer and nothing else. The user should see a progress indication naming the picture size, moving forward until the file is written.

Right now frm3DPanel::SmoothAndSave holds a BusyPointer and calls pictureToSave, which hands any non-default size or transparent picture to the scene's renderFinalPicture with no feedback. I want to open a progress from the prompts service with a label that includes the size. I'll pass it into pictureToSave and forward the scene's per-step callback. The total should be the drawing steps plus two, so that smoothing and writing the file count as the last steps. Doing it through a callback keeps the scene free of any UI type.

A progress window lets the event loop run. A live frame requested in the middle must then not take the device's render target from the picture. The scene has to make such a frame wait, and I'll test that separately. The panel test should check several things. There is exactly one progress, and its label contains "2000". It is ended. It has at least four steps, because there are two drawings, each with a frame and a read-back. The done counts never go down, the total stays constant, and the final step is total minus one.